The main window still reaches for the process-wide device registry through a global accessor whenever it builds the device tree, picks tree icons, prepares record columns, identifies a meter or resolves a record-menu choice. Other parts of the program are moving to a registry that is handed in explicitly. The CLI commands already receive one, and the parameter reader, meter search and archive backup are taking one as well. The window should use the registry it is given when it is created, and pass that same registry on to the parameter window and to everything it calls. That way a test or an embedding can run the GUI against its own catalogue of device types.

The window currently builds its tree by looping over DeviceRegistry::instance().deviceTypes(). It picks node icons with treeImageIndex and treeSelectedImageIndex given only a code. It prepares columns with prepareKind(kindCode, m_protocolCells) and finds the first workbook section with kindOfProtocolWorkbookSection(0). For identification it calls probeMeter, probeRecordReader, identifyMeter and identifyRecordReader with the exchange, the address and other arguments but no registry. Every one of those helpers, and the chart's recordKindCaption, presumably looks up the global singleton on the inside. So the window holds a hidden dependency, and a caller cannot swap it out.

The cause is that the registry was never part of what the window is built from. The other pieces are changing their signatures to take a const DeviceRegistry& up front: probeMeter, scanMeters, ParamReader, ArchiveDownload and SearchDialog. So the window needs one to hand down. I'll have the construction context carry the registry, keep a reference to it as a member, and thread it through every call. I'll also pass it as the first field of the parameter window's context, since that window reads device types too. The member has to be declared ahead of m_exchange so the initializer order matches the declaration order. The registry must also outlive the window, which is the caller's duty, the same as for the port and the waiter.

I could leave the window on the global accessor and only push the registry into the leaf helpers. The window would then feed them the singleton while everything around it took an explicit one, and the two could quietly disagree. Threading the instance from the context keeps one source of truth for each window.

Two spots get simpler and not just re-plumbed. setupRecordColumns looked the kind up again with findRecordKind(kindCode) to check fieldsFromWorkbook, which would be another registry lookup. The prepared m_kind already carries the resolved kind, so I'll test m_kind.kind and its flag instead. For the same reason, wholeKindPlan can take the RecordKind itself, *m_kind.kind, rather than a code it would resolve again. That dereference is the edge case I have to check. In readWholeKind it happens only after composeRequest has returned a non-empty request. In onReadRangeTriggered it happens only after setupRecordColumns(kindCode) has refreshed m_kind. I still need to confirm that prepareKind always sets kind whenever the request comes out non-empty. Otherwise an unknown code could reach the dereference. If that guarantee is missing, a null guard belongs in front of it.

Beyond this file, the backup and search handlers on the window must pass the registry to ArchiveDownload, SearchDialog and scanMeters. The archive export now needs the device-type caption and the sheet captions supplied by the caller, because the exporter no longer looks them up. The parameter window's context struct and the MainWindow context struct both gain the field. Whatever constructs the window has to build or own a registry and pass it in. The tree-image, kind-preparation, menu-resolution and caption helpers all need the extra parameter in their declarations.

A test should build the window with a small registry of its own and check three things. The tree shows exactly the types marked shownInTree, with their kinds beneath them. Selecting a node swaps to the selected icon from that registry. A record-menu choice resolves through it. It should also pin down that onShown still sets up the columns of the first workbook section and copies the sheet into m_protocolSheet only when the kind is workbook-described. A test should also check that reading a whole kind and reading a range both plan from the same kind the columns were prepared for.